When overtime is paid out to someone, the worktime figures do not reflect it. The month sheet's Saldo, the balance carried into later months and the balances in period summaries all keep the paid hours as if they were still owed. That overstates everyone's account after a payout. What is wanted is for a recorded payout to lower the balance at the end of the month it belongs to, and for that to hold wherever a balance is carried or shown. Payroll also needs the month's hours split into buckets per person, drawn from the same days as the month sheet.

Right now `evaluate` builds each day's figures and moves `carried` by `ShownFigures::OfDay(day).difference * 60`. It does this both for days between the opening start and `from` and for days going backwards from `from` to the start. `sumPeriods` grows its running `balance` the same way. `month` sets `balanceAfterSeconds` to `balanceBefore` plus the month's shown difference. None of these paths knows about payouts, so a payout that the calendar now loads per person and month has no effect. I'll attach the month's payout to its last day, which is the day where `date.addDays(1).day() == 1`, by asking `calendar_.payout(ident, date)`. Putting it on one specific day means every place that walks the days sees the payout exactly once. It then lands inside whatever month or period holds that day.

I could subtract the payout only in `month` and `sumPeriods`. That would leave the carried balance before `from` wrong for later months. So I'll replace the per-day difference with `ShownFigures::BalanceChange(day)` in every accumulation. It subtracts the day's payout in whole minutes, which keeps the minute rounding that the shown figures already use. In `month` I also sum `payoutSeconds` onto the sheet. The after-balance then comes from `shown.sum.amounts.difference - shown.payout`, which matches the `balanceAfter` that `OfMonth` now computes, so the stored value and the printed value agree. A payout for a month whose last day falls before both `from` and the opening start, or inside a closed range, is skipped in the carry, just as other days there are.

The new `buckets` entry point checks the month with `QDate::isValid`. It evaluates exactly that month and hands the days and the work rows to `PayrollBuckets::OfMonth`. The PDF and xlsx writers need an "Ausgezahlt" line, and the xlsx Saldo formula must include it. Tests should check that the Saldo drops by the payout and that a month without a payout has no such line. They should also check that a later month's balance carried in already reflects the earlier payout, which still needs a test of its own.